Reading a long line or train text is slow. Nearly every line in such a text is a body record made only of numbers, written plainly: a keyword, a comma, then comma-separated integers ending on the same line. Today each of these lines goes through the general item-by-item reader, keyword lookup included, and the per-record bookkeeping copies more than it needs to. Such lines should be read much faster. The records kept, the values remembered, the warnings and errors raised, and the reader's position afterwards must all stay exactly as they are now.

Right now every body record goes the same way. The keyword item is read and looked up in the record forms. The numbers are then read item by item, and each handler (record_pendenza, record_curva, record_montagna, record_indicatori) calls leggi32 into its own small array. After that, leggi_e_ricorda and ricorda_record store what was read. This general path has to handle empty values, words in odd places, tabs, signs and values running onto later lines. On a text of many thousands of lines that are just "velocita, 600, -80", it probably does a lot of work that these lines never need.

I want a fast path in this header that reads such a line in one pass. The lettore_testo side checks the plain shape: parola_semplice finds the keyword, and numeri_semplici takes exactly n values. If either check fails, nothing is consumed and the caller falls back to the general reader. If the line is taken, I have to reproduce the state the slow path would have left. That covers record_corrente, byte_valori, riga_valori and inizio_riga_valori copied from the "dopo parola" fields, voce_record set to -1, dalla_parola set to 0, primo_valore set to 0, s.valori filled, and in_record set around the handler. It also includes the exception handling: a guasto_lettura goes to segnala_guasto and counts as scarta. A scarta then resumes from the next line with riprendi_dalla_riga_dopo, as a refused record does now. entra_riga_semplice does the keyword bookkeeping that leggi_parola_chiave and annota_parola_chiave would otherwise do.

Many consecutive lines repeat a keyword, so I keep a small cache. It holds the last keyword's bytes, its record form and its count of numbers. When the next line starts with the same bytes, I skip the form lookup. record_scritto has to leave the anonymous namespace so that parola_semplice can reach it. It accepts only forms whose dove matches the body scope, because a header record spelt the same way must not be taken here.

I also considered keeping leggi32 inside each handler and speeding up only the tokenizer. The handlers would then still re-read the values. Instead each handler takes a const int32_t* v. The caller supplies numeri_di to say how many numbers a form takes, with 0 meaning the fast path must be refused, and applica to dispatch. The general path will need to read the values first and pass them in the same way; that caller still needs a look. NUMERI_SEMPLICI caps the buffer at 11, and record_indicatori takes 9, so that fits. numeri_di must never return more than 11.

Remembering the record needs its own function. ricorda_record looks at testo_valore and valori_vuoti, but on a plain line every value was written and none is text. So ricorda_numeri just appends a record_letto with the current location and values, with the empty-values and text fields left as zeros. Two smaller savings come along with this. ricorda_record inserts its values as one range instead of pushing them one at a time. annota_oggetto takes a const char* instead of building a std::string on every call, so the "cosa" strings it receives must be literals or otherwise outlive the note; its callers need a check. The declaration of segnala_guasto has to come before the template.

The test has to pin down equivalence. Generate random lines mixing odd keywords, blanks, tabs, signs, long digit runs, stray words, trailing commas, all three line ends and a missing final newline. Whenever the one-pass reader takes a line, the item-by-item reader must give the same keyword and numbers and end at the same byte, line, line start, closing and item location. Tidy lines must always be taken, and a repeated keyword on the next line must be recognised from its bytes. Lines with words or short values must be refused without consuming anything.